When an update's command file is damaged, the update run should refuse it up front and tell the user plainly, before any flash sector is erased. Today a damaged file only surfaces as a generic file error. A file that is well-formed but names a range the update may not touch is not refused at all.

Right now ExecuteUpdateCommandFile calls a local CheckCommandFile that reads every sector address and every record, then rewinds. Its only effect is that the reader throws on a structural fault or a read error. That exception escapes as a plain FileException, so the user gets no message that says the command file itself is at fault. The walk also never asks whether the sectors are real flash sectors or whether the records stay within what the plan may write. I'm replacing it with the shared CommandFileFault, which returns a reason string. If that string isn't empty I close the reader, show DamagedCommandFileMessage(fault) with a Stop icon and return 0. That mirrors the early return for "Cannot open command file". I use this one judge rather than keeping a local walk so that building the file, resuming it, and executing it all agree on what counts as sound.

What still needs a look: CommandFileFault has to rewind the reader when the file is sound, because the run then reads it again from the start. A read error should probably still propagate as a FileException and not be turned into a reason. Tests should pin down three things. A truncated erase section, and a record outside the allowed spans, each produce the message and send no erase. A sound file runs from its first sector.